The processor class exposes its meter values, scope buffers, key readout and storyboard state as public members, so tests and tools poke at internals freely. Narrow its public face to the framework interface, the editor services and document targets. The stereo canvas tests must keep feeding scope and correlation data.

Right now the stereo-feed fixture in this canvas test writes random samples straight into p.scopeLeft and p.scopeRight, and sets p.correlation, before ticking the canvas timer 80 times. Once the processor hides these members, those writes stop compiling. The fixture still needs to stage known scope and correlation values. The timer should then pick them up exactly as before. Making the fields public again, or adding public setters only for tests, would defeat the point. So I route the fixture through the test-only accessor, vesk::test::ProcessorAccess, and its meters(p) view. The other test files are moving to the same accessor.

Here I include support/ProcessorAccess.h, add a using-declaration for it, and index scopeLeft through meters(p). Like the old loop, it runs over the full size of scopeLeft. The random seed, the sign flip for the right channel and the tick count stay the same. The assertions should pass unchanged, which proves the canvas still sees the same data.